The script checker has two gaps. A script whose blocks are nested very deeply can overflow the stack during checking instead of producing a finding. It also says nothing about a `while` loop whose condition can never become false, because the body never assigns anything the condition reads and the condition calls nothing. Such a loop hangs the run, so the check should warn about it at the condition's line. Nesting beyond the configured block depth should produce a single clear finding, matching what the interpreter refuses at run time. Findings inside nested blocks must keep reporting correct line numbers.

Today the checker's actions receive each nested block as a std::string. Both `braceConditional` and `thenConditional` hand it to `checkBlock`. That function builds a fresh verbatim PARSE_ATTACHMENT from the copy and recurses through `RunParse` with a new CheckActions. The first line of every block is worked out backwards: from the parser's current line I subtract the line feeds in the block, and for then/else and loops I do this in a chain. Nothing bounds the recursion. Each nesting level costs a parse on the native stack, so a deeply nested text can exhaust the stack while the checker runs.

The parser now hands blocks over as TextSpan values, each carrying begin, end and first_line, and PARSE_ATTACHMENT gains a constructor that reads a slice of its parent in place. I follow that. `checkBlock` takes the span, builds a source over `source_`, and places it at `first_line_ - 1 + span.first_line`. This replaces the line-feed arithmetic and avoids copying the block. The loop condition still arrives as a string, with its own `condition_line`. It gets its own verbatim source through a small `checkCondition`. Both paths meet in `checkSource`.

For depth I do what the interpreter's block parsing now does. A NestingScope of kind Block is bounded by `GetNovlRunLimits().block_depth`. If it is not entered, I report NestedTooDeep with the scope's refusal text. Otherwise the nested parse runs inside RunWithStack, and a false result reports NestedTooDeep with kNoStackLeft. A new `too_deep` flag in CheckContext keeps this to one finding per check. Otherwise every sibling block past the limit would repeat it. I keep the exchange of `current_first_line` inside the guarded lambda, so the syntax hook still sees the right offset.

The unchanging-loop check is a token scan, not a semantic analysis, and I want it to err on the side of silence. `NamesIn` collects the identifiers in the condition, skipping those right after a '.', so a member name does not count as the first part of a reference. It treats an identifier followed by '(' as a call. THIS, HERE, '*' and ON_STACK also count as reaching values the scan cannot follow. '*' may just be multiplication, but giving up there costs only a missed warning. `NamesAssigned` takes the identifier that opens a statement, meaning at the text start or after ';', '{', '}', THEN or ELSE, and records it when an ASSIGN follows before the next such boundary. Assignments inside nested braces inside the body still count. A condition that calls nothing and shares no name with the body's assignments is reported, and that includes a condition with no names at all, such as a constant.

The other places that read the source text switch from `SourceCode()` to `Text()`. These are `handOverFormula`'s scan for trailing statements and `ReportSyntaxError`. The reason is that a sliced attachment views its parent's text rather than owning a copy. The recorder used in parser tests needs the same span handling. Anything else that overrides `braceConditional`, `thenConditional` or `loop` probably needs updating too and still needs a look.

Tests should cover several things. A text nested past `block_depth` yields exactly one NestedTooDeep finding and no crash. Findings inside if, then/else and loop bodies keep their correct lines, including multi-line conditions. The checker reports `while` with a constant condition, and with a condition naming only variables the body never assigns, at the condition's line. The checker stays silent when the body assigns a named variable, when the condition calls a function, or when it uses THIS or HERE. A name after '.' alone does not count as referenced.